A text file's schema.ini can be arbitrarily large, and nothing checks that end to end. When a user opens a text file through the database menu and its schema.ini is over 1 MB, the program should say the settings file is too large ("größer als 1 MB"). The text-file dialog should stay open, the schema.ini should stay byte for byte as it was, and no data source should be attached. The Polish code-page journey should also cover this case from the user's side, so a regression shows up where users would meet it.

The journey test writes one schema.ini holding the miejsca.csv section with CharacterSet=1250. It then attaches the file, checks the grid, the rich text and the PDF, and finally checks that the schema.ini still names 1250. It never opens the text-file dialog on a settings file the program should refuse. The dialog-level test and the connection now both treat a schema.ini over a fixed size as a failure. The journey is the place to confirm that the real menu, the dialog and the message box behave together as a user sees them.

Before the normal attach, I write an oversized schema.ini: 400,000 lines of "x\r\n" (1,200,000 bytes), followed by the file's own section. Putting the section after the filler matters. A reader that quietly stopped at the limit would simply not find the section and would carry on with defaults, so only an explicit refusal passes. Both contents go through a small writeSchema lambda. An ASSERT inside it only returns from the lambda, which is acceptable for a setup write. The file comment gets a sentence describing the new step.

The step opens Datenbank → Öffnen, clicks BtnText, types the file path into fileNameEdit and presses Return inside WithMessage. It expects the message text to contain "größer als 1 MB" and saves a screenshot. The text-file dialog must still be visible after the message. Escape then closes it, and a second Escape closes the chooser, each waited for. After that, FileBytes(schema) must equal the oversized bytes, because the dialog probably rewrites the section on accept and must not do so here. The child must have no connector or no data set. Then writeSchema(section) restores the small file, and the rest of the journey runs as it did before, so the later checks on 1250, the letters and the century dates still apply.

The exact boundary, at the limit versus one byte over, belongs in the dialog test, which pins down both sides against the connection. The journey only needs one clearly oversized case. I match the message by the substring rather than the full text because the box probably adds a leading line before the reason. The benchmark sizes for many sections and repeated keys presumably had to shrink to stay within the limit. That is handled elsewhere, but it is worth a look so that no existing fixture grows past the limit.